When the USB device check fails because of something on this computer, such as missing serial-port group membership, the port being held by another program, or the USB helper crashing or going missing, the setup screen shows it as an unsupported board or as a generic failure. Users should see the real host-side message, with a way to try again once they have fixed it, so they don't give up on a board that works.

Today the presenter's read() collects verified-device, installed-Tavrik and flash-candidate flags from the service, but nothing says the failure lay with the host. In screen(), unsupportedDevice shows a fixed sentence saying Tavrik cannot be installed. In targetSetup, a failed phase always takes its title from usbFailureTitle. The service is gaining a hostProblem check state and a usbOnboardingHostProblem() query, so the presenter has to carry that through. I'll add a hostProblem field to UsbSetupInputs and fill it in read(). In screen(), State::hostProblem maps to a new Screen::hostProblem kind whose message is the flash status message itself, because that text already tells the user what to do (join dialout, close minicom, reinstall).

A host problem can also arrive while the target setup form is open. In that case the failure title should read "USB device check failed." and not whatever usbFailureTitle derives from the message, while the message stays as it is. Tests should pin three things: the hostProblem check state maps to the hostProblem kind with the verbatim message; the failure title switches only when hostProblem is set; and with the flag cleared, the usual title and message pair comes back. The view has to treat the new kind like manualWake, with a button labelled Try Again, and let long messages wrap.